The engine's installed driver table only takes over fetch and connect. Statement operations such as prepare and the data-dictionary calls still go straight to the backend, so the engine cannot analyse scrollable SELECTs or read static snapshots at execute time. Those statement slots should route through the engine, while slots like server and commit stay with the backend.

Today the filter installs once and swaps only the fetch and connect slots of its ops table. The test states this: prepare and ddTables still compare equal to the fake backend's entries, with a comment that later steps fill them. Because prepare is not intercepted, a static cursor's snapshot is taken lazily at the first fetch. That lets work slip between execute and fetch, and it makes execute-time errors surface late. I am now installing the engine's statement operations, declared in cursors/statement.h. With those in place, prepare becomes SCs_Prepare and ddTables becomes SCs_DDTables. I want the engine to own the whole statement path, not to wrap fetch more cleverly. A fetch-time hook would keep the late snapshot and could never report failures from Open.

The slot test should pin down three things. Prepare and ddTables point at the engine. Server still points at the backend, and so does commit, which is newly checked. A second installation still only repoints its DRV. The SQLite and agent tests elsewhere move the snapshot read and its spill files to execute, so they also need updating.